Percent-escaping a byte as "%" plus two upper-case hex digits is written out twice: once for URL paths and once for the profile's escaped texts. Keep one shared implementation with identical output. Also tidy an over-long seccomp condition line in the fallocate test helper.

Right now `UrlPath` keeps its own hex table and pushes '%', the high nibble and the low nibble for every byte that is not plain. The profile's `Escape` does the same through a file-local `AppendEscaped`. The two copies can drift apart, for example in hex case. The encoding module already holds the UTF-8 helpers and both callers can reach it, so I am moving one public helper there. I prefer that to keeping the profile's copy and exposing it. Both call sites turn into one-line calls, and `UrlPath` needs the encoding header included. Output must not change: upper-case hex, and bytes of 0x80 and above still escape as two digits.

While I am in `ExitStatusWithoutFallocate`, I am wrapping the long condition joined by `||` across two lines. Its logic stays the same. `prctl(PR_SET_NO_NEW_PRIVS)` runs first, the seccomp install runs only if that call succeeds, and either failure still ends in `_exit(2)`.

Tests should pin down exact escapes for a space, a multi-byte UTF-8 byte and a bracket in a section name, so any change in case or nibble order shows up.